Many source files each carry their own identical copy of a small template that converts a function pointer into the generic `method` type for class method tables. Some call it `M`, others `as_method`. The copies should be merged into a single shared definition so that any future fix to the cast lands in one place.

Right now this file defines `template <typename F> method M(F f)`. It reinterpret-casts through `void (*)()` and then to `method`. One copy of that helper notes that the detour keeps the compiler from warning about the cast. The same body appears in many other translation units. Most sit in an anonymous namespace, under the name `M` or `as_method`, and the menus header defines it inline inside `kivo::menus`. If the casting rule ever needs to change, for instance to add a static check on F, every copy would have to be edited.

I'll put one definition in a shared kernel header, `kernel/classhelp.h`, in namespace `kivo::classhelp`, exposing both `M` and `as_method`. Each file then includes it and adds a using-declaration. That keeps every call site as it is, with no mass rename. The using-declaration sits at the same scope as the template it replaces; in this file that scope still needs a look. Behaviour should not change. A build with the usual warnings enabled, plus the existing class-registration tests, should confirm that method tables still dispatch.